Batch runs with many input lines slow down badly, because each check of whether an output file was already written this run, or is one of the inputs, scans a list of file identities. Big batches should stay fast, with the same results and messages as today.

Today `FileSet` keeps its identities in a `std::vector<FileIdentity>`, and both `add` and `holds` run `std::find` over it. `BatchRun` also keeps `written_` and the parallel path's `outputs` as bare vectors that it searches the same way. Each lookup costs linear time, so a run over n lines costs quadratic time. In `runParallel`, every item also calls `identifyFile` on its input again, even though `run` already identified all the inputs when it filled `inputs_`. My plan is to back `FileSet` with an `unordered_set`, with a small hash built from `index` and `volume`. I will add an `insert` for identities already in hand, and let `add` report the identity it found. That way `Item` can keep `exists` and `id` from the start of the run, and `written_` and `outputs` become `FileSet`s instead of their own vector searches.

Duplicates used to be skipped by hand. A set does that on its own, and membership stays the same. One change in meaning: the parallel check now uses the input as it was at the start of the run, not re-identified in the middle. That matches what `inputs_` already means. A test should confirm that one job and four jobs still give the same trace, and that linked outputs still report the duplicate-output message.